File type and application registration misbehaves in several ways. Open and uninstall commands break when the program's path contains blanks on a volume without short names. Unregistering leaves keys behind whenever the shell or another program has added sub-keys under them, and the caller never learns what was left. Registering "for every user" can land in the user's own classes instead of the machine's. Looking up the registered program fails for older unquoted commands with blanks, and reports "not registered" when the program has merely moved. All of this should just work, and leftovers should be reported.

Today `register_association` writes the open command as `program + " \"%1\""`, and `register_application` writes the uninstall string as `program + " /u"`, both without quotes. When the path has blanks and no short name can stand in for it, the shell splits the command at the first blank and runs the wrong thing. I will wrap the program in quotes in both places. It is a small local helper, so every command built here follows the same rule.

Removal has a deeper flaw. `unregister_association` deletes a fixed list of sub-keys, innermost first, and then the class key itself. A plain key delete fails on any key that still has children, so a single extra sub-key left by the shell (or by another program) keeps the whole class alive, and the failure is silent. I will delete each top-level key as a tree instead. For each key I open it with the rights that tree deletion needs to empty it, clear it with `RegDeleteTreeA`, and then delete the empty key from its parent. To decide whether it worked I check whether the key can still be opened afterwards, rather than trusting return codes. This also covers the case where a user without rights cannot touch the machine's keys. Both unregister functions will then return the keys that survive, so a caller can tell the user. The header and the call sites have to follow that change in return type. The caller's setup code probably needs a look to decide how it reports those leftovers.

The paths here all end in a backslash, so splitting parent from name needs care. I search for the separator before the trailing one, give the parent its trailing backslash, and strip the trailing backslash from the name.

The machine place currently names its classes as `HKEY_CLASSES_ROOT\`. That is the merged view, and a write there goes to whichever hive already holds the class. If the user has a stale class of their own, a "machine" registration quietly overwrites the user's copy. Naming `HKEY_LOCAL_MACHINE\Software\Classes\` directly keeps the two places apart, and the header comment should say why.

`registered_program` splits the command with `split_command_line` and takes the first word. For the unquoted commands that older copies wrote, a path like one under Program Files gets cut at the first blank. When the file is gone, `short_path` returns empty, so a program that has moved looks as if it was never registered. I will parse the command in two cases. If it starts with a quote, the first argument is the program. Otherwise the program is everything up to the last non-blank character before the first quote, which is the quoted `%1`. If there is no quote at all, `find` returns npos, npos minus one searches the whole string, and I take everything up to the last non-blank character. A command that is empty or only blanks gives an empty result. When the file no longer exists, the name as written is returned rather than nothing.

Tests should pin down several things. Quoted paths with blanks round-trip through `registered_program`, and so do old unquoted commands with blanks. A missing file still yields its name. An association with extra sub-keys under its class is removed completely and returns an empty list. When the machine's keys cannot be deleted, they come back in the returned list. A machine registration lands under the machine's classes even when the user already has the class.